Camera devices show up in the station by their raw driver names. That includes the camera pick lists, the default-camera and location settings, and the setup form. Users identify their cameras by friendly aliases, so raw names are confusing and make it easy to pick the wrong device. The station should show and resolve devices by their aliases everywhere, and the setup form and camera-switching code should agree on the same names.

Right now ProgramStartup builds the zones, sets a few hooks, and calls BindCameraSwitching(*zones, hooks). It then constructs TsetupForm with no arguments. Nothing at startup owns the mapping from driver name to user alias. Neither the camera-switching hooks nor the setup form can resolve an alias, and the driver list is probably never loaded into a shared place. I want one registry object that lives on the stack for the whole of ProgramStartup. It is built from folder and store, and it knows which widgets to fill: cam1List/cam2List, DefaultCam1/DefaultCam2, and Location1/Location2, grouped in a small widget-holder. The hooks for LoadDriverList, RefreshDriverStatus and DriverAlias then become thin lambdas that capture it by reference.

Order matters. The hooks have to be set before BindCameraSwitching and StationMotion copy or use them. The registry also has to outlive the setup form, which now takes folder and the registry instead of building its own mapping. Capturing by reference works because both live in the same function scope, but I still need to check that the hooks object never escapes past it. Other files need changes too: the TsetupForm constructor, the new hook members in StationHooks, and the registry and widget classes themselves. A test should check that a known driver name resolves to its alias, and that an unknown name falls back sensibly, probably to the raw name. It should also check that refreshing status updates both camera lists and the default and location widgets consistently.